GUI and document tests use a helper that makes a document look unmodified without actually putting it in the state it has after opening a file. Tests that check "did this action modify the document" then start from an unrealistic baseline. Each test should begin from a genuinely clean document, the way it is after an open, with protected documents included.

Right now these tests call MarkUnmodified(doc) from the support header Unmodified.h. That helper only marks the document as unmodified; it does not give the state a real open produces. Assertions like "Done restores nothing, yet the document counts as changed" therefore rest on an artificial baseline. A StartClean(CTestDoc&) already exists for document-level tests. It saves to a buffer, reloads it with LoadFromBuffer, feeds the password back for protected documents and trims m_asked so the prompt is not recorded. It is tied to CTestDoc, though, and the frame fixtures hold their own document and CFakePassword.

I'll move the body into a free StartClean(CTallywiseDoc&, CFakePassword&). The CTestDoc overload becomes a forwarder, and CFrameFixture and CTestApp each get a StartClean() member that passes Doc() and m_password. That makes sense because every caller already has a fixture, and it avoids copying the reload logic. Every MarkUnmodified call then switches over and the include goes. The reload may notify observers, so in the document test I'll call StartClean before SetObserver. If the reload fails, it already reports through ReportFakeFailure. The existing IsModified assertions then pin the behaviour down.